The corpus checks have two gaps. They never run the editor's show, rewrite and delete commands on the corpus files, so nothing shows that those commands keep the usual promises. They also skip the peak-memory check for the MicroDVD layout commands on the file with one very long line of bars. Run the editor commands on every corpus file, and check memory for every command on every file.

Today `Promises` carries `memoryUnchecked`, a list of commands whose peak memory `CheckRun` ignores. The corpus test fills it with the five layout commands for long-line-of-bars.sub. The reason given is that those commands hold a MicroDVD subtitle's display lines as a list of strings. A line of millions of bars therefore costs hundreds of MB. The break commands can walk the text in place instead: `CharSplit` over the `|`-separated text, with `Break`, `SplitDialog` and `Symbols` taking any range of string_views. Once they do, the exception is no longer needed. I remove the field, and `CheckRun` checks memory whenever `maxRssKb` is positive. The remaining layout commands probably need the same treatment, which I still have to confirm.

Separately, the editor commands are not catalogued operations, so the corpus checks never run them. I add `EditorInvocations(name, bytes)`. It builds show, two rewrites and a delete, each naming the file's first subtitle. For SubRip that is number 1. For MicroDVD it is the first line's frames, falling back to {1}{2} when that key contains a control character. Rewrite and delete are marked `replacesFiles`, so the check that files are left alone does not flag them. Tests should pin down that rewrite and delete actually write the file, and that every file stays within memory.